The observation tests are longer and noisier than they need to be. The test owner fills its grid field by field in the constructor body. One test runs a hand-rolled while loop with a separate counter. Several single facts, such as a window's start, end and location, or a map's row count and axis limits, are spread over runs of separate equality checks. I want the file tightened so each test reads as a statement of what it pins down. No assertion should weaken and no covered behaviour should change, in line with similar cleanups in the neighbouring test files.

The Owner fixture builds its grid in the constructor body. It sets cells, cellSize 10.0, the timeStep from a defaulted dt argument of 1e-17, lengthScale 1e-9, periodic and lengthUnit "nm" one at a time. No caller in these tests appears to pass dt, so the argument is only noise. I will drop it and initialise the grid in a single brace initialiser, with a short comment saying the cells are 10 nm, the steps 0.01 fs and the stability 1. The initialiser is positional, so it depends on the member order of the grid struct. I need to check that order before relying on it: cells, cellSize, timeStep, lengthScale, a stability of 1.0, periodic, another boolean I set to false, then the unit string. If the order differs, the values land in the wrong fields silently, and the tests would then fail in confusing ways or, worse, pass for the wrong reason. Any other caller that passes a dt probably also needs a look.

The assertions are next. In the numbering test, the first Fourier object's end and point count belong together. So do the third object's start, end and location. I will compare them as a pair and a tuple against INT_MAX with 31, and 103, 150, 99. In the dynamic-window test I will do the same for three groups. One is the scheduler period with the opened and rebuilt counters: 400, 1, 4. The second is the first probe's sample count with the probe count: 401, 5. The third is the map's row count with its Y interval: 4, 4000.0, 12000.0. The explanation of why there are four rebuilds (10000 nm at L = 2000 nm needs a fifth window) moves up next to the combined check. This needs the tuple header.

A tuple comparison gives a coarser message on failure. It prints both tuples, not the one field that differs. gtest still prints the whole tuple, which is enough to read off the offending element, so I accept that. The floating-point values in the map tuple are exact multiples of L = 2000 nm, 4000.0 and 12000.0, so exact equality stays as strict as it was. Mixed types inside a tuple matter too. make_tuple(4, 4000.0, 12000.0) need only be comparable with the element types the accessors return: int for rowCount and double for the interval bounds. If rowCount returns something other than int, the comparison would still compile, since tuple equality compares element by element.

The stepping loop in the dynamic-window test becomes a for loop from 1 while no stop has arrived and it is at most 20000. That is exactly the old sequence of it values, 1 through 20000, with the same stop condition checked before each step. The guard still bounds the run, so a scheduler that never stops cannot hang the test.

The parse call keeps its line wrapping except where the make_unique call now fits on one line. The per-window loop over the five Fourier objects stays as it is, because its checks are indexed and already compact.

Nothing about the behaviour under test changes, so success means these tests still pass with the same counts and values. Each grouped check must carry every value the separate checks carried. I will recount them: two and three in the first test, and in the second three, then two, then three, plus the unchanged stops check and size assertion.